The snapshot test fixtures produce memory banks filled only with pattern bytes. None of them describes a BASIC program, so the file window's split of a memory image into its areas goes untested. Some fixture banks should carry believable BASIC system variables so that this split can be exercised.

Today seededbank fills 16384 bytes. The first 600 hold seed * 8 + bank, and the rest follow a mixing formula of index, seed and bank. Bank 5 covers the address range that starts at 16384, which is where the system variables sit. Its bytes there are noise, so any code in the file window that reads PROG, VARS, E_LINE, RAMTOP, UDG or P_RAMT from a memory image gets meaningless pointers. That code probably cannot produce a sensible split from them. I write little-endian words at those addresses, shifted by 16384. I do it only for bank 5 of even seeds, so odd seeds keep the pure pattern and still cover the case of no program. The values are ordered so that PROG, VARS and E_LINE rise within the lower area, RAMTOP lies below UDG, and P_RAMT is 65535.

All of these addresses fall past offset 600, so they overwrite only pattern bytes. I need utility for std::pair. Tests should check that an even-seed memory image shows the expected areas and that an odd seed does not.